After an edit, the incremental plotter can end up in a different state than a full plot of the same text. When rescanning after an edit stops at a checkpoint whose stored state counts as "the same course", that checkpoint keeps its old state. This happens even where the line just before it now leaves something different. A later edit whose rescan starts at that checkpoint and scans no line then hands the scanner this stale state. Checkpoints should always hold what a full scan would have left there, so repeated edits match a fresh plot.

Both `TakeCarry` and `Splice` walk lines from a start point and stop once the scanner's state at a checkpoint passes `SameCourse` against that checkpoint's stored `Before`. `SameCourse` is a looser test than full equality, so the state can differ in fields it does not compare. In `TakeCarry` only unmet checkpoints are pushed to `rescanned_` with their fresh state, and the copy loop writes only those back into `checkpoints_`. The met checkpoint keeps its old `Before`. In `Splice`, the met checkpoint is left alone entirely. Normally that is harmless, because scanning on from it gives the same course. But a later rescan that begins at that checkpoint and scans no line uses `Before` directly, for example as the final state. It then reads whatever the line before it left last time, not now.

I will not make `SameCourse` stricter, since that would end rescans later for no gain in drawing. Instead I will keep the early stop and write the observed state into the met checkpoint. In `TakeCarry` I push every visited checkpoint, met or not, so the existing copy loop naturally covers the met one. The return condition still stops the walk there. I need to check that the earlier early-return test after the walk does not rely on `rescanned_` holding only unmet checkpoints. In `Splice` I capture the state at the moment of meeting and assign it to `checkpoints_[meet].Before`. The existing special case for meeting after the last line still sets `final_` from the scanner.

A test should make an edit that changes something `SameCourse` ignores just before a checkpoint. It should then make a second edit whose rescan starts at that checkpoint and scans nothing, for instance at the end of the text. The final state and the drawing should then equal a full plot, through both the carry path and the splice path.